The engine step benchmarks start timing from the first step. With adaptive thread selection, the early steps go to measuring each thread mode and probing, so the numbers show startup behaviour and not the steady state a running program reaches after its first second. The benchmarks should time only the settled engine, so that results are representative and comparable.

BM_EngineStep and BM_EngineStepLoaded build a FluidModelCPU, set the SIMD path and thread count, and then time strokes plus step from frame 0. The adaptive solver now times whole steps and has to measure both modes, one thread and all threads, before it picks one. It also probes the other mode at a gap that starts at FirstProbeGap (8) and doubles. Those first measurement and probe steps land inside the timed loop, which skews a short benchmark run. The loaded variant suffers most, because a single probe on a loaded machine can cost a scheduler slice.

I'll add a small warmUp helper that runs a fixed number of untimed steps (24) with the same strokes, then returns that count. Each benchmark starts its frame counter from the returned value, so the stroke pattern continues without a break. A fixed count is simpler than watching the solver's internal state, and it clears both first measurements and the first probe. When the thread count or size keeps the solver off the adaptive path, the warm-up costs little and does no harm. In the loaded benchmark the warm-up has to run after the spinner thread starts, so the solver settles under the load it will be timed under.